Some file failures still reach users in the system's English. For example, copying a rules file over a folder, or writing past the largest file size the process may write, shows the system's own wording. This happens because only a handful of error numbers are recognised and everything else falls back to the system's text. Every file failure should read in Chinese. Known causes should be put in our own words, and any other cause should be shown as its numbered system or Windows error. Logs and technical text should also record the raw error number so that failures can still be diagnosed.

Today the engine turns an errno through `reason_of_errno`, and a Windows code through `reason_of_windows_error`, into a `SystemReason`. That enum has eight named cases plus `unknown`. The Chinese shell's `reason_text` has words only for those eight. For anything else, `file_text` falls back to `detail`, which for file failures holds the system's own text for the error, so EIO and similar numbers come out in English. `cannot_replace` has a special branch that prints "Windows 错误" with `number` when there is no detail and the reason has no words of ours. Because the engine reduces everything to the small enum, the real number is lost, and `technical_text` cannot report it either.

I could keep adding cases to `SystemReason`, but every new reason would then mean a change in the engine's mapping and in every shell's wording. The engine should not decide which reasons deserve words. Instead, `Failure` should carry the system's number as it came, tagged with its numbering, either C library or Windows, as a `SystemError`. The two numberings cannot share one table: errno 5 and Windows code 5 mean different things. Wording then belongs to the shell, through `c_library_error_text` and `windows_error_text`, which can cover as many numbers as we like and can probably fall back to a numbered form. That makes the `cannot_replace` special case redundant, so I drop it. `technical_text` then appends " (errno N)" or " (Windows error N)", and the `<cerrno>` include goes away along with the mappings.

There are a few edge cases. A zero code says no more than "it failed", so `of_errno(0)` and `of_windows_error(0)` yield no system error, and the message keeps only the verb and path. Code that builds file failures, in the file I/O layer and the atomic replace, needs a look. It must set `system_error` and stop passing the Windows code through `number`, otherwise `technical_text` would print it twice. The comments on `FailureKind` should describe the new field.

Tests should pin several behaviours. Errno EACCES should read as 没有访问权限. Windows 32 should read as 文件正被其他程序使用. An unknown errno such as 100000 should read as 系统错误 100000, and an unknown Windows code such as 4999 as Windows 错误 4999. Errno 0 should add nothing. On POSIX, I also want real failures that used to come out in English: replacing a folder should read 这是一个文件夹，不是文件, and a write past a lowered file-size limit should read in Chinese too.